After Ctrl+Z, if the shell exits (say the user closes it), the stopped program gets a hang-up followed by a continue. Right now it takes the terminal back (raw modes, key-event and focus requests) before it dies, and that terminal may already belong to another shell. It also grabs the terminal when resumed with `bg`. Ctrl+C, Ctrl+\ and Ctrl+Z signal only the program itself, so in `safe | tee log` the tee keeps running. A signal during exit can leave the terminal half restored. The terminal should be handed over only while the program really owns it.

Today the stop handler remembers whether we had the terminal, restores it, and raises SIGTSTP with only that signal unblocked. When the SIGCONT that ends that stop arrives it calls retake_terminal unconditionally if we had the terminal. That function sets our raw modes and re-sends the key-event push and focus reporting. So a shell that exits and sends its stopped job SIGHUP and then SIGCONT gets the wrong result. The handler wakes and re-pushes state into a terminal before the hang-up is delivered, probably because the hang-up is still blocked inside the handler. After that the terminal may belong to someone else. The same path runs after `bg`, when we are not the foreground process group at all.

The fix belongs in retake_terminal itself, not in each caller. It should decline when a fatal signal is pending or when tcgetpgrp(tty) differs from getpgrp(). Asking sigpending against the existing fatal_signals list is cheap and safe in a handler, and the hang-up then kills us through the usual restore-and-reraise path, with nothing left to undo. I considered just unblocking the fatal signals before retaking. That would hang up inside the stop handler's own frame, and it does nothing for the background case.

Declining in the background is only half of it, because `fg` sends another SIGCONT and something must take the terminal then. The stop path now leaves a `suspended` flag set when it gave the terminal up. on_continue keeps its current branch for a foreign SIGSTOP while `taken` is set. When `taken` is clear but `suspended` is set, it calls retake_terminal, which clears `suspended` only when it actually retakes. A `bg` followed by an `fg` therefore retakes once, on the second continue. A hang-up arriving at any point never retakes.

Exit is the other gap. restore_at_exit runs with the signals open, and restoring waits up to attributes_wait_ms for the terminal's reply. A signal landing in that wait could run the fatal or stop handler over a half-restored terminal. So I block terminal_signals first. I am also raising attributes_wait_ms to 300 so that it is as long as start-up waits for an answer.

The keyboard code raises SIGINT, SIGQUIT or SIGTSTP for control keys it decodes itself, because raw mode keeps the driver from doing it. The driver sends those to the whole foreground process group, so terminal_signal_job does the same with kill(-pgrp) when we are that group, and falls back to raise otherwise. terminal_hold_signals lets the setup code block these signals around negotiation. The keyboard side needs matching edits. It has to route control keys through terminal_signal_job, and after a continue it has to reset the decoder and release the space key, since input sent during the stop is lost. It also has to widen the poll lateness allowance. Those callers still need a careful look.

The test to pin down is the exiting-shell case for both kitty and legacy terminals. Stop the program with Ctrl+Z, record how many requests the peer has seen, then send SIGHUP and SIGCONT. Expect death by SIGHUP with no new requests, the original modes intact, an empty kitty flags stack and focus reporting off. It would also be worth covering `bg` then `fg`, and checking that the other end of a pipe stops along with us.